SpawnRequest has an own_process_group option that lets a caller start a child that stays in our process group, or on Windows our job. With it set to false, killing the child ends only the child and not what it started, and anything left behind after it exits is not swept up. The option was meant for a wrapper that stands in for its child, but it splits every path in two on both platforms. Every child should lead a group of its own (on Windows, a Job Object of its own), with no way to opt out.

On Windows, Child::start builds its creation flags from request.own_process_group. When the flag is set, it adds CREATE_SUSPENDED and creates a job inside the registered spawn. After CreateProcessW it assigns the process to the job and resumes the thread, but only `if (os.job)`. The registry Entry gets a job handle or an empty UniqueHandle. Child::kill terminates the job if there is one and otherwise falls back to kill_alone. ChildRegistry::end_everything and drop_finished repeat the same job-or-not branch. So every place that touches a child on Windows carries a second, job-less path that exists only to serve the opt-out.

Since the option is going away, the child is now always created suspended and always gets a job. I assign it and resume it unconditionally, so nothing it starts can slip out before it is in the job, and kill becomes a plain TerminateJobObject. I keep kill_alone as a separate operation, because callers still need to end only the child. On POSIX the same simplification applies. SpawnAttributes always sets the new process group, become() always calls setpgid(0, 0), and OsState loses leads_group. In the registry, end_everything always terminates and ends each child's job, and drop_finished waits only on the pid being gone and the job being empty. I could keep the flag and just default it to true, but then the dual paths and the empty-job cases stay and nothing tests them.

The shared reaped() helper in the common file exists mainly to forget the pid and record the status. I move that work into the platform wait_with: on Windows it forgets the pid via std::exchange, stores reaped_ and returns it, and the common file no longer needs child_registry.h. The POSIX wait_with probably needs the same inlining, and decode_wait_status goes since nothing uses it any more. The header loses the field, and its comments on Child, kill and OsState have to say that every child leads its own group or job. Any callers that passed own_process_group = false, such as a wrapper, still need to be found and adjusted.

Tests should pin down three things. First, kill on a child that started a grandchild ends both on each platform. Second, a grandchild left running after the child exits is ended when the Child goes, or at reap time with a registry. Third, a failure in AssignProcessToJobObject or ResumeThread terminates the suspended process rather than leaking it.